Saving a file on Windows does not work reliably. The atomic write opens its temporary file with an exclusive-create mode that the Windows C runtime probably does not accept, so the open can fail even when nothing is in the way. Saving should create a fresh temporary file on Windows as it does elsewhere, and leave no stray temporaries.

Right now write_file_atomically tries up to 100 temporary names of the form path plus ".saving" plus the attempt number. For each one it calls std::fopen with "wbx" and only moves on to the next name when errno is EEXIST. The "x" flag is C11 exclusive-create, and I doubt the Windows CRT supports it. If it does not, every open fails with an errno other than EEXIST, so the loop breaks on the first try and the save reports an error. It might even hit the invalid-parameter handler. On Windows I'd rather ask for exclusivity directly with _open using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and _S_IREAD | _S_IWRITE, then wrap the descriptor with _fdopen("wb"). That keeps the existing fwrite/fflush path unchanged. This needs fcntl.h and sys/stat.h in the _WIN32 include block.

There is one new failure case. If _open succeeds but _fdopen fails, I still report reason(errno), but I also have to close the descriptor and remove the temporary file so nothing is left behind. A test should check three things: a save succeeds, a pre-existing ".saving0" makes it fall through to the next name, and no ".saving" files remain after a save.